When a luminaire is imported from a photometric file that gives absolute photometry, the maker's workbook has nowhere to record that, so the fact is lost on reload. Workbooks made here should have a place for that mark on each catalogue row.

createMakerWorkbook builds the catalogue sheet through createTable with a fixed list of columns. It ends with ImportFile, ČísloZev and Poznámka. The importer now carries an absolute flag per prepared row, and there is a kIdAbsoluteNotKept message, probably for workbooks that cannot store it. CLuminaire::LoadFromDataFile reads "Absolutní" into m_absolutePhotometry. A workbook from this function therefore lacks the column both sides now expect, so what it produces no longer matches the layout the other code assumes. I append "Absolutní" as a kLong column at the end of the list, after Poznámka, and leave the existing column order unchanged.

The fuzz template and the test fixture get the same column. The fixture can leave it out on request, which keeps the older layout testable. Tests should pin down two things. An import of an absolute EULUMDAT file stores 1 in that column and loads back with m_absolutePhotometry set. A workbook without the column still loads, with the flag false.